A backup taken from the PostgreSQL server is slow to write because the SQLite file's ordinary table indexes are rebuilt before it is finished. The backup should hold only the rows, as pg_dump's file does, and the restore should build every index. The header comment in DatabaseBackup needs to say so.

Today the server-to-file copy drops every index with non-null SQL in the new file. dropFileIndexes keeps their SQL and hands it back, the rows go in, and the kept statements run again just before COMMIT. The search indexes (the virtual tables and their triggers) are already left out and built by the restore, and the header comment describes only that case. I want the backup to work the way pg_dump does, with rows only and no indexes. pg_restore builds the indexes, and here the restore builds them in one pass each, probably through Schema::completeIndexes. So dropFileIndexes stops collecting SQL, serverToFile no longer rebuilds indexes before COMMIT, and the comment on DatabaseBackup says the file has the program's tables without their indexes, built on restore as pg_restore builds pg_dump's.

The SQLite page-copy path is probably unaffected, and I still need to check it. Tests should check three things. The PostgreSQL backup holds no index with non-null SQL. A restored workstation ends up with the same indexes, triggers and virtual tables as a fresh schema. A file copied into place by hand also gets all of them once the program opens it.